Closing a serial connection today flushes the command queue before 0x0317 is sent. Anything the application queued just before closing, such as a stop or a start, probably never reaches the box. Those commands should go out before the box is told the connection ends. A silent box must not stall the close without limit. Commands that cannot be sent should be reported with an error naming the code and a send-failed event, tied to the handle the application knew.

Right now `close()` on the serial controller, if the port is open, calls `flushCommandQueue()`. It then sends `eCMDC55_DISCONNECT` `kDisconnectCommands` times, pauses for `kDisconnectPauseMs`, and only then does `stopThreads()` take out the poll, receive and transmit threads. The flush probably drops whatever the application queued, so a last stop or start is lost. I can't simply stop flushing. The poll thread is still running at that point and keeps queuing `eCMDC55_GETSTATUS` behind the application's commands. On a silent box, each of those would cost its whole reply deadline.

So I split the poll shutdown out of `stopThreads()` into `stopPoll()`. `stopThreads()` still calls it first, so its order is unchanged. In `close()` I stop the poll first. Then, under a shared lock on `threadsLock_`, I remove the queued status requests and have the transmit thread drain what is left. The drain is bounded by the receive side's `rxTimeout()` divided by 1000, probably microseconds to milliseconds, or 0 when there is no `rx_`. Without a `tx_` there is nothing to drain.

Leftovers get an error line naming the code and the send-failed event 0xECF00013. Those events fire after the closer has unregistered the controller. So `connectionHandle()` and `handle()` must keep returning the last handle, and I document that. `USBController` and both header comments need the same treatment.

A test should pin down four things. A queued command is written before 0x0317. No status request goes out after the poll stops. A silent box ends the close within the deadline. An unsent command is reported with the former handle.